The contour-block tests still set and check option bits, link types and point-in-loop results as bare numbers such as 0x80, 0x40, -1, 1 and 2. A reader has to look up what each value means. The tests should use the project's named meanings instead, so they document themselves and stay correct if a value ever changes.

In the flat-over-contour test I write 0x80 into `finish.Contour().options` and then expect `0x80u` back. Nothing says that bit is the surface-boundary option. The test's point is that the flat block overlays the contour block at the user cell while leaving the options word alone, and a bare hex value hides which flag I am relying on. The same habit runs through the related tests. Link types are 1 or -1, option bits are 0x10, 0x40 and 0x200, and loop containment answers are 0, 1 and 2. So I am replacing them all together with the named constants `kContourSurfaceBoundary`, `kLinkStraight`, `kLinkNone`, `kPointInside` and similar.

Here, `options` is a `uint32_t` and the constant is probably an enum or int. I wrap the expected value as `uint32_t{kContourSurfaceBoundary}` so that `EXPECT_EQ` compares like types without sign-compare warnings. The brace form also refuses to compile if the constant ever stops fitting the type. The checks stay the same: the options value survives, and the bytes of `userCell` read back as the integer 1 once the flat strategy is set.